The record list can report that it is not busy while a sort, filter or match count has finished in the background but its result has not yet been applied. The window then acts on a stale order. Busy should stay true until every started job's result is in place.

Right now `Busy()` asks each of `sortJob_`, `filterJob_` and `findJob_` whether it `isRunning()`. That is the wrong question. The worker can finish while the watcher's `finished` signal is still waiting to be delivered. In that gap the job no longer runs, but `WhenDone` has not yet taken the result and called the apply member. So `Busy()` returns false while the model's rows are about to change. What I want is "started and not yet applied." I'll track that on the GUI thread with a set of pending watchers: insert in `Start`, remove when the `finished` handler runs, and clear in `StopJobs` after `pool_.waitForDone()`, since cancelled results are never applied. A set is enough because restarting the same watcher inserts it only once. I still need to check whether a restarted watcher can deliver a stale `finished` signal that removes the entry too early.

The header needs `QSet`, the new member and a comment on `Busy()`. A test should start a sort and check that `Busy()` stays true after the future completes but before events are processed. It should then be false once the result is applied, and `StopJobs` should leave it false.